The Direct3D 9 device proxy used by the tests has grown hard to follow. The same QueryInterface logic is copied across the proxies. A handful of device methods are hand-written even though they differ from the generated forwarders only by a line of recording or unwrapping. Call-name and wrapper lookups are hand-rolled linear scans. Each buffer record carries fields that nothing reads. I want the proxy shorter and more uniform, with unused state gone, while the behaviour that the tests observe stays exactly the same: call names, failure injection, recorded calls, wrapping and buffer lifetime.

Today the proxy has three parallel method lists: FORWARDED, VALUE and OWN. They are expanded one after another to build the ProxyCall enum, the CallNames table and the declarations. DrawIndexedPrimitive, ProcessVertices, SetVertexDeclaration, SetStreamSource and SetIndices are each written out in full. Each one enters the call with MIRELTH_PROXY_ENTER, maybe pushes the arguments onto a record vector, maybe unwraps one buffer argument, and then forwards to real_. That is the generated forwarder plus one or two statements. QueryInterface appears in the same shape in DeviceProxy, ProxyBuffer and Direct3DProxy. The only difference between them is which interfaces count as "self".

For the five methods, my plan is to let the forwarding macro take trailing statements through __VA_ARGS__. Those statements run after the enter check and before MIRELTH_COM_DEFINE forwards the arguments a0, a1 and so on. An unwrap then becomes an assignment to the argument, such as a1 = Unwrap(a1). I prefer this to a second hand-written family because the signature comes from one place and cannot drift from the interface. Order matters in SetStreamSource and SetIndices. The record must take the wrapper the caller passed, so the push_back comes before the reassignment. For QueryInterface, a small template parameterised on the proxy's own interfaces replaces the three copies. It has to keep the E_POINTER check, the AddRef on success and the fallback to real_->QueryInterface. For buffers, IDirect3DResource9 must stay among the accepted IIDs. I also need a combined method list in the header, so the enum, the names and the declarations expand from a single macro.

The lookups become simpler. ProxyCallByName can use std::find over CallNames. Comparing std::string to const char* gives the same matches as before. The static_assert already ties the table length to ProxyCall::Count, so searching to end(CallNames) covers the same range. This needs <algorithm> and <iterator> if they are not already pulled in. wrappers_ becomes a std::map keyed by the wrapper, which is why the header gains <map>. Unwrap then uses find, and an unknown or null pointer still comes back unchanged.

In the Buffer record, fvf, format, pool and locks are written but, as far as I can tell, never read. I drop them from the struct. That means HandOut loses the corresponding parameters and Lock stops incrementing locks. HandOut can also take real by value, since it only ever dereferenced the pointer it was given. I want to grep the tests for any use of these fields before I delete them. Forget only existed to clear alive and erase the map entry, so ProxyBuffer::Release can do both directly. That requires ProxyBuffer to reach buffers_ and wrappers_. The header's forward declaration of ProxyBuffer is going away, so the friend declaration or member access still needs a look. The argument-list macro in the buffer forwarders switches from token pasting on MIRELTH_COM_ARGUMENTS_##count to a MIRELTH_COM_ARGUMENTS(count) form. I should check that this macro exists in the COM helper header.

A few edge cases need care. Release must still release real_ before deleting itself, and call device->Drop() through a saved pointer after delete this. Null buffers passed to SetStreamSource or SetIndices must keep flowing through untouched. HandOut on failure or a null real must still copy the raw result out.

The tests should pin down several behaviours. Every call name round-trips through ProxyCallByName, and an unknown name returns false. QueryInterface on the device and on a buffer returns the proxy for IUnknown and its own interface, returns E_POINTER for a null out-pointer, and defers otherwise. SetStreamSource and SetIndices record the wrapper, and they and ProcessVertices hand the real buffer to the device. Once a wrapper is released for good, its record reads as dead, LiveBuffers drops, and the pointer no longer unwraps. The existing scene tests are good regression coverage here. One of them also gets a small tidy, inlining its per-frame read-back helper.